The test sources do not follow one consistent formatting style. Include blocks put the local "sim_test_util.h" header between the "sph/..." headers instead of in sorted order. Trailing comments use two spaces before the slashes in some places, aligned columns in others. Closing namespace comments, access specifiers, single-line loops and over-long lines and comments are laid out inconsistently. I want the test files brought to the project's single formatting style, with no change in what any test does. That way the tests stop producing formatting noise in unrelated work and match the rest of the code.

In this pair-forces test file, the include block lists "sph/sim_state.h" and "sph/steps.h" before "sim_test_util.h", which is not alphabetical. Several trailing comments sit two spaces after the code: the point_diffusion setting, the stale force reset to {1, -1}, and the bystander position at {0.9, 0.9}; the comments on the fields of the Case struct in PressureAndViscosityDirections are aligned in a column. The formatter the project uses probably expects includes sorted within a block and one space before a trailing comment. So these lines differ from what it produces, and every touched file would pick up unrelated whitespace churn.

I'm making the edits purely mechanical. I move "sim_test_util.h" to the top of the quoted group and put a single space before each trailing `//`. Where comments were aligned in a column, I re-align them for the narrower gap. I'm deliberately not touching any values, assertions or comment wording. For example, the 0.2 diffusion comment and the "stale accelerations must be cleared first" note stay word for word. Reordering the includes is harmless only if each header is self-contained. "sim_test_util.h" now comes before the sph headers, so if it relies on types they declare without including them itself, the build will show it. That still needs a check.

The same pass has to go over the other test files. The density and integrate tests have the same include order and comment spacing. The session test needs the closing-namespace comment spacing and the `protected:` indent. It also needs single-statement for-loops split onto two lines, a long helper body broken up, and a few over-long calls and stream insertions rewrapped. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves every file untouched.